The editor benchmark reports only message-thread CPU. It cannot say whether each open editor's graph actually keeps pace, so a cheap run that simply skipped frames would look like a good result. Benchmarks and tests need a way to count how often each graph really gets painted, so a frame rate can be reported beside CPU.

GraphView repaints on the editor's 30 Hz timer, but nothing records whether a paint happened. I want the open-editors benchmark to report fps as the lowest paint rate among the editors. Only the graph knows when paint runs, so the count belongs there. A plain int member, paintCount, goes up by one at the top of paint(), and a const noexcept accessor, framesPainted(), returns it. I considered wrapping paint from outside, for example with a listener or a subclass in the benchmark. That doesn't fit, because the editor builds its own GraphView and the benchmark reaches it through editor.content.graph.

The counter needs no atomic. Paint runs on the message thread, and the benchmark probably reads the count there too, after running its message loop. An int is wide enough for any realistic run. The benchmark should take the count at the start and at the end and divide the difference by the wall time. A test should check that framesPainted() starts at zero and rises by exactly one per paintEntireComponent call.